When the search engine answers a rank lookup with its verification page, both rank finders keep requesting the remaining result pages. Those requests cannot change the outcome, and they prolong the block. Rank lookups should stop at the verification page, and callers should be told that the engine blocked them.

Right now FindSiteRank fetches all kRankPages bodies up front and sets pages_fetched to kRankPages. FindSiteRankPaged walks the pages through PageChain. ReadResultPage folds a verification page together with an undecodable body, so it returns an unseen page and the chain cannot tell a block apart from an ordinary miss. The walk carries on either way. Once the engine shows its verification page it has stopped answering this client, so later pages cannot help. I want ResultPage to carry a verification bit, PageChain to expose blocked(), and a header-declared IsVerificationBody helper so the plain finder can check each raw body as it arrives. Both loops stop at that page, pages_fetched becomes the real count, and RankResult gains a blocked field.

The outcome stays kCouldNotLook unless the site was already found, or that page was not expected to have results. The fault tests need these expectations. A verification page on page 1 costs one request. A verification page on page 2 costs two. In page2VerificationFoundOnPage1, with the site at 10, the plain finder fetches 2 and the paged finder stops after 1. blocked should be true only when the faulty page was actually fetched.